The Gerber reader loses or misdraws several things that real files contain. A macro outline with more than 47 vertices is dropped outright, because primitives keep only a fixed number of parameters. A single-quadrant arc whose ends share an X or a Y is thrown away. Round apertures with a drilled hole, and a macro's clear circle cut from a dark one, come out as solid discs instead of rings. The wanted result is that these are drawn faithfully, with only the read's existing point budget as the bound. Where a hole cannot be shown, that should be recorded.

Today TAMacro parameters are capped by GerberMacroParamCount. Later values overwrite the last slot, so GerberMaxOutlineVertices works out to 47 and a longer outline is never drawn. That cap was a crude guard against hostile files, but the read already counts shapes and points through Spend and a point budget. So I drop both constants and let a primitive take every parameter its statement holds. To stop a huge outline from building its point list before the budget notices, I add CheckPointRoom. It throws as soon as the read has no room for that many more points, using the point budget when one is set and otherwise the point limit. The hostile test has to change with this. The 47-, 48- and 400-vertex outlines now all draw, and an outline beyond what the file's size allows must still end the read.

For holes, TApertureEntry gets a Hole field. It is the diameter in mils of a round hole, 0 for none, and -1 for a hole the drawing cannot show, meaning a rectangular hole or any hole in a non-round aperture. DefineAperture fills it in. It needs a look for the standard "C" case, where a second size out of range should reject the entry like R and O already do. Macros work differently. A clear circle laid over the dark circle just drawn, alone at its centre, can become a ring. ClearMacroCircle does that and reports false when it cannot, so I keep MacroFirstShape to know where the current macro's shapes begin in MacroShapes.

For single-quadrant arcs, DoArc currently returns whenever sx == ex or sy == ey. Only a zero-length arc truly has no answer. When the ends are level or upright, the signs of I and J do not tell the quadrant. SingleQuadrantCentre tries all four candidate centres. It keeps those whose sweep in the given direction is at most a quarter turn, with a small allowance for rounding, and picks the one whose start and end radii agree best. Tests should cover clockwise and counter-clockwise arcs with both level and upright ends, and a case where no candidate fits.